On high-DPI Linux screens the standalone editor window opens at its 1× pixel size, so it looks tiny and hard to use. The gui command should draw the editor at 1, 1.5 or 2 times its size. The user should be able to pick the scale with a `--scale` option. Without that option, the scale should follow PARANDEL_SCALE or the desktop's Xft.dpi, the way other X11 applications do.

Right now RunGui gets the editor from plug.GetGUI() and hands it straight to an IGraphicsLinux view. No scale is ever set, so the window and draw bitmap always come out at the editor's unit size. IGraphics is gaining SetScale, which snaps to the nearest of 1, 1.5 and 2 and only works while no window is open. A helper, ChooseDisplayScale, probably checks PARANDEL_SCALE first, then a scale the host asks for, then Xft.dpi / 96. So in GuiCommand I only need to register `--scale`, limited to those three values, and call SetScale before the view opens the window. When the user gives no option, mOptions.scale presumably stays at 0 or below. In that case I pass the chosen scale instead of forwarding the option.

I could pass options.scale into ChooseDisplayScale as the host's value. But that would let PARANDEL_SCALE override an explicit command-line flag. I would rather have the flag win, so I call the helper only when no flag is given. GuiOptions still needs a scale field, and its default has to be checked. The snapshot command gets its own `--scale` that defaults to 1, which keeps its images reproducible. Tests should confirm that the window comes out at 456×486 times the scale, and that a drag of the same number of editor pixels moves a knob by the same amount at every scale.